The connection's HTTP request reader relies on Beast to decode chunked request bodies. When a malformed chunked body arrives in several pieces, Beast's chunk parser can be driven into an inconsistent state, and the reader may then misbehave instead of rejecting the request. Chunked bodies should be decoded reliably however the bytes are split across reads. Malformed framing should be reported as a bad request. The decoded body should still respect the body limit, and chunk-size lines and trailers should count against the header limit. Non-chunked requests should behave as they do today.

Today `HttpRequestReader::Impl::feed` hands everything in `in` to a Beast `request_parser<string_body>` that is set to `eager(true)`. The parser therefore takes the header and then runs straight on into the body, including any chunked framing, in one `put` loop. The loop stops on an error or when `put` consumes nothing, the consumed bytes are erased from `in`, and `describe` later reads the body from `req.body()`. Header size is checked by `headerTooLarge`, and the body limit is enforced by the parser's `body_limit`.

The problem is Beast's chunk decoder. It keeps its own state across `put` calls, and a malformed chunked body delivered in fragments can leave that state inconsistent. I don't want to depend on it, so I will let Beast parse only the header. Switching to `eager(false)` makes `put` return once the header is done. At that point, if `p.chunked()` is true, I erase what was consumed, create a decoder of my own, and pass it the rest of `in`. Fixed-length bodies still go through Beast. The loop keeps calling `put` while `n` is nonzero, so a Content-Length body is still read as before. I also have to move the `n == 0` break after the chunked check, because the header-done step can be the call that consumes the final bytes.

The decoder is a small state machine with states for the size line, chunk data, the CRLF after the data, the trailer, and completion. It keeps the decoded body itself, and `describe` takes `message.body` from it when a chunked request is in progress. I could try to feed the body through Beast while wrapping or validating it, but that would still rely on the state machine I don't trust, and writing my own decoder is not much code. `freshParser` must reset the decoder along with everything else, and `feed` must send any later data straight to the decoder once one exists.

There are several edge cases. A size line is hex digits followed by optional spaces or tabs, and then either the end of the line or a ';' that starts extensions, which I skip. No digits at all is bad. To keep the size from overflowing, I check `size > (maxBody_ >> 4)` before each shift, which also rejects oversized sizes early. After that I check that the chunk fits within the body space still free. A line that contains a bare CR, LF or NUL is bad. Each line is capped against the header limit before I know whether it ends, so a CRLF that never arrives cannot make me buffer without bound. The CRLF after data is checked as soon as its first byte is present, so a wrong byte fails at once rather than waiting for the second. Trailer lines have to be token-colon fields and are dropped. An empty line finishes the request. Whatever follows stays in `in` for the next request on the connection.

Chunk lines and trailer bytes count against `maxHeaderBytes` together, but separately from the header Beast already took. This means a request can use up to twice the header budget in total, which I consider acceptable. Code elsewhere that looks at `parser->get().body()` or content length for a chunked request probably needs checking, since that body will now be empty.

Tests should feed chunked requests one byte at a time and in random splits, and check that the decoded body matches. They should cover extensions and trailers being accepted, and the rejections: a missing hex digit, junk after the size, a wrong byte where the post-data CR or LF should be, a trailer line without a colon, a body over the limit (including through a huge hex size), and size or trailer lines over the header limit. They should also cover a pipelined second request after a chunked one, and confirm that Content-Length requests are unchanged.